The rule for which directory entries a file list shows lives privately in one model, and the executable and icon masks live in the browser header. Code outside the browser can reach neither without pulling in browse code. That includes a headless harvest job, which needs those masks and that rule. Both should be shared platform facts.

Today FileListModel keeps its own kSkipped mask: directory, hidden, system-file and volume-label bits. readFolder drops any entry carrying one of those bits. The executable mask "*.exe;*.dll" and the icon mask "*.ico" are inline constants in Browsers.h. The harvest is moving to a HarvestJob that the command-line tool drives directly, without the browse layer, and the tool no longer includes browse/Browsers.h. So the masks and the listing rule need to live lower down, in the platform file-system header next to DirEntry and MatchesPattern.

I'll express the rule as an inline predicate, IsListedFile, rather than exporting a raw bit mask, so callers state intent and can't drift on which bits count. The masks move verbatim, and Browsers.h keeps its callers working with using-declarations. I'm also declaring EnteredFolder there, for resolving a folder path without disturbing the current directory; its definition still needs writing.

A test should pin down a few things. The predicate must reject each of the four bits alone and accept a plain file, including a read-only one. The listing of a folder with hidden files and subfolders must be unchanged.